When a render stream starts, or runs again after a pause, the first URBs the USB engine queues play audio taken from before the start of the client's cyclic buffer. On a fresh start that is stale or later-written data. After a pause it is audio that has already been heard. The copy position should also stay close to the reported play position from the first completions on. Instead it sits a whole queue of URBs off. Starts and resumes should be clean, with no replayed or premature audio. A pause followed by a run should continue where the data left off.

In FormatChanged's render branch, the code currently places m_nCopyOffset behind m_nDmaPosition by the bytes of every URB queued at the start. That is nSamplesPerSec/1000 times nBlockAlign times the milliseconds per URB times urbs, reduced modulo m_nAllocatedSize. The idea is that the queued URBs drain and the copy lands on the position. In practice those URBs read the tail of the ring. On a fresh start that tail holds whatever the client wrote for later laps. On a resume it holds audio already played. FillRenderBuffer then copies from the ring for each fill under size when the record is the current client's, and advances m_nCopyOffset unconditionally.

I want the startup URBs to play silence and take nothing from the ring. I'll add a counter, m_nSilentFills, set to urbs in FormatChanged. While it is nonzero, each fill decrements it, leaves the URB alone (the engine's buffer is zeroed) and does not advance the copy offset. Byte accounting keeps reporting n, so position and notifications still move. I prefer this to keeping the backwards offset and blanking the data, because then the copy offset stays with the DMA position from the first real completion on, within a frame of URB-size jitter. For the start point I'll compute one URB's bytes from nAvgBytesPerSec. If the old copy offset is at most that many bytes behind the position, the stream only paused, so I keep it. Otherwise the device played another client's data or the stream is new, and the copy starts at m_nDmaPosition. The case where the copy offset is exactly the position gives a lag of zero and keeps it, which is fine. The device-client conversion path, which aligns to nBlockAlign, stays as it is.

Some other places need to change with this. The header and constructor get m_nSilentFills. Leaving RUN should freeze the reported position while queued URBs drain, and that is probably best done with an m_bLeavingRun flag checked in RunPositionLocked. RunPositionLocked should also never report past m_nCopyOffset, because a converter holds back frames of filter delay. That clamp should probably be looked at alongside this.

The tests should pin down four things. After Run the copy offset is 0, not kBuffer48 minus three URBs. The first three fills come out all zero. Later fills match the ring contents from offset 0, and the copy stays within a small margin (24 bytes for the sizes used) of the DMA position after each completion. The notification count drops by one, from 38 to 37, because in the loop a completion now comes before the fill rather than after it.